The raw ODBC baseline in this benchmark can keep every fetched row in memory so that its footprint can be compared with the other access paths. Today that footprint is overstated. The kept columns grow by reallocation, so memory can briefly hold both the old and the new copy, and capacity can end up well above what is used. Each time stamp is also kept at the full width of the driver's struct. The baseline should keep rows as compactly as hand-written code reasonably would, with no reallocation peaks and with narrower time stamps, so that the memory comparison stays fair.

Right now `RawOdbc` fetches rows in blocks and folds each value into the checksum. When a `TKeptRows` is passed in, it also appends every row to plain vectors. `I`, `D`, `N` and `Ts` each get one element a row. The text goes into one `char` vector, with an end offset pushed into `TextEnd`. One byte of null flags goes into `Nulls`, even though the old comment says "five bits a row". `Ts` holds whole `SQL_TIMESTAMP_STRUCT` values, including the fraction field, which `FoldStamp` never reads.

The reason this matters is how `std::vector` grows. When a push runs past capacity, it allocates a larger buffer, copies everything over, and only then frees the old one. During that copy the column is in memory twice, and afterwards capacity can be far above what is used. For a benchmark that measures memory, those peaks and that slack belong to the container, not to the data, so the baseline looks heavier than a careful hand-written program would.

One obvious fix would be to `reserve` up front from `N`. But the total text length is unknown in advance, and the number of rows fetched may differ from `N`, so reserving would only be guesswork. Instead I'll write a small chunked store, `TChunked`. It is a vector of fixed-size vectors, and each new chunk is reserved to the full chunk size as soon as it is created. Kept data is then never copied, and the slack is less than one chunk per column.

`Add` takes a pointer and a count and splits the copy across chunk boundaries with `std::min`, so I need `<algorithm>`. `Size` assumes every chunk except the last is full. That holds, because a new chunk is only started once the last one reaches `Chunk`. A count of zero, for example an empty non-null string, adds nothing. Text uses chunks of 1<<20 characters, since it is by far the largest column; the others use the default of 65536 elements.

The time stamp becomes one `std::int64_t` built by mixed-radix packing: 6 bits each for second and minute, 5 for hour and day, 4 for month, and the rest for year. That is half the struct's width, and it drops only the fraction, which the fold ignores anyway. `std::int64_t` and `std::uint32_t` call for `<cstdint>`, which should be included explicitly rather than relied on indirectly.

The `TextEnd` entries are still `std::uint32_t` casts of the running text size, so the 4 GiB limit on offsets is unchanged. The closing checksum XOR now uses `Text.Size()` plus `Nulls.Size()`, which give the same totals as the old `.size()` calls, so checksums should match those of earlier runs. A test should check that `Nulls.Size()` and `TextEnd.Size()` equal the number of rows. It should check that `Text.Size()` equals the sum of the non-null text lengths, including across the 1<<20 boundary, and that the checksum with `Keep` is unchanged. It should also check that packing keeps the fields apart, for example second 59 next to minute 59.